On machines with AVX, the real FFT's forward transform still separates the half spectra one bin at a time with SSE2, while other stages already use the wider registers. This step should also use AVX when it is available, so forward transforms get faster on such hardware. The output must stay bit-for-bit identical to what the SSE2 path produces today, for every transform size, including the middle bin and sizes where the count of bins does not split evenly. Machines without AVX must keep the current behaviour.

In `RealFFT::Forward`, after the half-length complex transform, a loop runs k from 1 to m/2 on 128-bit SSE2 registers. For each bin it loads z[k] as A and the mirror z[m-k] as B. It forms E as half of A plus conj(B), and O from the lane-swapped values scaled by (0.5, -0.5). It multiplies O by the twiddle in `split_`, then writes E+T to bin k and the conjugate of E-T to the mirror. Each complex bin fills one SSE register, so half of a 256-bit register sits idle. The file already has AVX code under `VM_REALFFT_AVX`, such as `spreadProductsAvx` and the `avxTimes` helper, gated at run time by `wideRegisters()`. This loop just doesn't use it yet.

My plan is a separate AVX routine that does bins k and k+1 per step and returns the first bin it did not handle. The existing SSE2 loop then starts from that bin rather than from 1, and finishes any odd remainder. In memory the mirrors of k+1 and k lie side by side, at m-k-1 and m-k, in reverse order. So I load them as one 256-bit vector and swap the 128-bit halves with `_mm256_permute2f128_pd`, and I swap them back before the store. Every lane has to go through the same operations in the same order as the SSE2 form: the same xor for conjugation, the same multiply by half, the same in-lane shuffle for the swap, and the complex multiply through `avxTimes`. That keeps the results bit-identical. I'd rather do this than rewrite the whole loop for AVX, because the SSE2 path must still exist and stay the reference.

The tricky part is the middle. The step runs while k+1 <= m/2. When k+1 equals m/2, the mirror vector starts at m/2, so bin m/2 is in both the forward load and the mirror load. Both loads happen before any store, and the mirror store goes last. That matches the SSE2 loop at k = m/2, which writes z[k] and then z[m-k], the same bin, so the mirror value wins. When m/2 is odd, the AVX step stops short and the SSE2 loop does bin m/2. When m/2 is below 2, nothing runs and the routine returns 1. Across steps the bins touched are disjoint, so nothing is read after another step has overwritten it.

A test should compare the `Forward` output with AVX on against the SSE2-only path, bit for bit. It should cover small sizes and sizes where m/2 is both even and odd. That probably needs a way to force the narrow path, which I still need to check exists.